Two rough edges in the command line's help and hand-over. First, the help text is not kept within 80 columns. Option descriptions sit on one unbroken line, and the prose paragraphs run past 80 characters, so the help wraps badly in an ordinary terminal. Second, when the command line is installed without the desktop window (a server, or the command line's own package), running it with no input or with --gui prints only a bare "file not found" error for a path the user never named. In that case it should print the usage line and say plainly that the window is not installed and that a file should be named. The tests should cover both.

The run function hands over to the desktop program whenever --gui is given or the input is empty. open_desktop_window reads /proc/self/exe, derives the desktop program's path and execs it. If that fails, the system_error comes back as "Error: <path>: <strerror(ENOENT)>". The test pins exactly that text, built with strerror. That is accurate but useless to someone whose package simply lacks the window: they are told a path is missing instead of how to use the tool.

The other source files are changing alongside this test. They split out own_program_file, pass the desktop program's path into open_desktop_window, and check in a new open_window, which run calls, whether that path exists. When exists reports false without an error, open_window prints usage_line followed by "tessary: the window (tessary-gui) is not installed; name a file to inspect" and run exits with 2. Any other failure still gets the old "Error:" line. In this test file, the hand-over test builds its expected text from usage_line() and the fixed message, so it no longer needs cerrno or cstring. It finds the window through own_program_file() instead of reading the symlink itself. It still asserts first that no window exists beside the test binary, because otherwise the exec would replace the test process. The existing argument cases stay as they are, including an empty input after "--" and --gui with a missing file.

For the help, add_help_entry will wrap descriptions at spaces, up to 80 columns, with further lines indented to the description column. The fixed paragraphs are rewrapped by hand. The existing test searches the help for exact phrases, and those phrases may now fall across a line break. So I collapse every run of spaces and newlines into a single space before searching. That keeps the checks independent of where wrapping happens. I also add a phrase from the --dec description that wrapping now splits.

A new test checks that every help line is at most 80 columns. The description line carries an em dash, which takes several bytes in UTF-8, so I count columns by skipping continuation bytes (those where c & 0xC0 equals 0x80). The dash then counts as one column, as it displays. The limit is not exclusive: a line of exactly 80 columns passes, which matches the wrapper.